The Postgres raw engine, like the SQLite engine and the benchmark workload, has drifted away from the project's automatic formatter. A run of the formatter over the tree rewraps several statements in these files. That makes every later edit carry unrelated whitespace churn and trips any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: same SQL text, same prepared-statement calls, same parameter arrays. Re-running the formatter afterwards should produce no further changes.

The `RawServer` class today wraps its long expressions by hand, in a way the configured formatter does not produce. The delete statement in `SaveCurves` breaks after `WellName = "` and again after `" and CurveName in ("`. The `PQexecPrepared` calls in `LoadWell`, `LoadProject`, `LoadMarkers` and the insert loop break in the middle of the argument list and align the rest under the opening parenthesis. The `values` and `lengths` arrays in the curve insert are laid out one element per line or split unevenly. None of this is wrong, but it is not what the formatter emits. The line width seems to allow about 100 columns, so the formatter prefers to break after the opening parenthesis and keep each argument list whole on one line.

The cause is only that these blocks were written or edited without running the formatter. The sibling SQLite engine has the same drift, for example `ColumnText`, the well-name comparison and `sqlite3_prepare_v3` in `Prepare`. So does the comment alignment in the benchmark's `Workload` struct. I want to handle all of them together so the tree is uniform. That means accepting the formatter's output verbatim rather than hand-tuning a layout I happen to like better. Hand wrapping would only drift again on the next edit.

The key constraint is that nothing semantic moves. The concatenated SQL in `SaveCurves` must still produce the same string: "delete from w_log_data where WellName = ", the quoted well name, " and CurveName in (", the quoted list and ")". Only the break point changes. In the insert loop, the order of the six `values` entries and the six `lengths` entries must be unchanged. The column packing the formatter chooses for the `values` initializer makes this easy to misread, so I will check it element by element. The order is well name, curve name, measure, depth curve, null value bytes, then the raw curve data. The lengths are four zeros, then 8, then the byte size of the curve. The `formats` array and the reset of `values[5]` to null for empty curves stay as they are. The result-format arguments also stay the same: 1 for the selects and 0 for the insert.

I will run the project's formatter on these files rather than edit them by hand. That guarantees the output is a fixed point. Any other engine sources or headers the formatter touches should be reviewed in the same pass, but I only expect whitespace changes.

No behavioural test is needed beyond the existing suite still passing, since the compiled code should be identical. The useful check is that running the formatter again is a no-op. A format check in CI, if the project has one, would pin that down. A quick build confirms nothing was broken by the rewrap.